Reading a word list or an .ipuz file from disk works differently in each place that does it. The command-line generate and import commands each open and decode the file themselves. The program's make-today path has its own copy, with weaker checks and different error wording. I want one shared way to load these files, so every caller rejects bad input alike and reports the same error message.

Right now `Generate` calls `ReadLines(listPath, "UTF-8")`, writes its own "cannot read it as UTF-8 text" message, then runs `ReadWordList` and formats the bad-line error itself. `MakeTodayFile` elsewhere opens the file with `QFile` and decodes it with `fromUtf8`, which never fails on bad bytes. It also returns a different "not a word-list line" text. `Import` and `ImportIpuzFile` both open the .ipuz file and call `ReadIpuz` themselves. So the shared readers belong next to `ReadWordList` and `ReadIpuz`, and they carry the message in the result. That means adding an `error` string to `ReadList` and reusing `IpuzPuzzle::error`.

The two readers report errors differently. The word-list error names the path, plus the line if there is one, so `Generate` prints it as is. The ipuz open error carries no path, because `Import` already prefixes `args[i]` to every ipuz error, and adding the path in the reader would print it twice. The Cp932Text include in the make-today file probably goes unused after this, but that needs a look. A test should feed in a missing file, an invalid UTF-8 file and a bad line, and check the exact message for each. For a missing .ipuz it should check that the message is just "cannot open it".